Recording can only take sound from one device at a time. Users want system sound and a microphone captured together, either mixed into a single track or written as a track each, with a way to mute the microphone. Muting should leave silence rather than drop the microphone's part. Two devices run on their own clocks and deliver fragments late and unevenly. Over a long recording each device must stay within a video frame of the recording clock and of the other device. Loud sources must not clip when mixed. A device that keeps true time must pass through unaltered.

Today the capture thread drives one device and keeps it honest with AudioDriftCorrector. For each fragment it compares the expected sample count at the fragment's arrival against what it has produced so far, and returns a number of samples to drop or pad. The test for this runs half an hour of one device at 300, −170 or 0 ppm, in 20 ms fragments arriving up to 40 ms late. It checks that the lead, averaged over 10 s windows, moves by less than rate / 100 between start and end, and that a correction happens only when the device is off.

That scheme answers "is this one stream on time" but not "are these two streams aligned sample for sample right now". Mixing needs the second answer. If each source is corrected on its own schedule against the clock, nothing guarantees that both have the same number of samples ready at the moment the mixer wants to combine them. A single drift counter per device also gives the mixer no buffer to draw from. I would rather give each source a timeline. Packets are added against the clock position they arrived at. The timeline reports how many samples are available, hands them out with takeInto, and tracks its position. The mixer then takes the minimum of the two availabilities from both, so neither source runs ahead of the other. Drift correction becomes part of how a packet is placed on its timeline rather than a separate count to apply afterwards.

The drift test has to become a two-device test. Its pairs are 300 and −200 ppm, and 0 and −170 ppm. Each device releases fragment n once n·20 ms on its own clock, plus up to 40 ms of noise, has passed the step time. After each 20 ms step the test pulls the common minimum from both timelines. The baseline is each timeline's lead at step 20·50, once settled, rather than a 10 s average. At the end, each position minus that lead must be within rate / 30, one video frame at 30 fps, of the clock's sample count. The two positions must also be within a frame of each other. For a true device the position must equal exactly the samples sent, so it is never stretched or trimmed. That replaces the old "corrected > 0 only when ppm ≠ 0" check.

On the thread side, init probably needs to take a list of source choices, here an empty default for system sound and a microphone, plus a flag for separate tracks. It also needs a microphone mute setter. The source factory is called once per source, so the test counts openings to hand out a system value first and a microphone value second.

The mixing test should pin down the outputs. 0.5 and 0.25 mixed give 0.75. Muted, the mix is 0.5. Two 0.8 sources go through a limiter and come out near 0.89, not 1.6 or a hard clip. Separate tracks give 0.5 and 0.25. Separate and muted leaves the microphone track present but at 0, not missing. Every track should receive exactly two frames from one scripted buffer of 2048 stereo samples per source, and each frame's item.track must be within the expected track count.

One edge is the startup lead. Late arrival means a timeline's position at the start sits behind the clock by whatever jitter it saw, which is why the lead is measured once it has settled rather than from zero. The long FLAC row in the conversion data also wants wrapping to fit the line length.